The chart screens (charts 1010 through 1050) have no in-memory form for what they read from and write to the database. They need one for each MCHART settings row, each plotted point, each designed curve of a project, and each row of the living-cost and model-wage tables. Without these, the screen that prepares a chart cannot hand its settings and points to the plot window, and chart settings cannot be loaded or saved through one shared store. Each of these should be a plain, zero-initialised record with fields named after its table columns.

This header already holds plain data records for the rest of the program, such as TYearEndPay and TFinalAmounts. Each is a zero-initialised struct with fields named after the columns they mirror, and fixed arrays stand in for numbered column groups. The chart code has nothing like them. A new chart store has to read and write MCHART rows, and the project state is gaining globals that carry a chart's code, axes, title and mark count between a preparing screen and the plot window. The chart store needs these types before it can build.

I follow the conventions that are already here. An MCHART row gets a record whose fields match the columns FCHK, TOUKYU, TOUKYU1, TITLE, FX, FY, MARKR, FKINJI, CGRAPH, SJYUN1..4, KAISETSU and MIBUN. The numbered SJYUN group becomes an array of five so that indices 1..4 line up with the column suffixes, the way ReadNumbered is used. For the same reason the six rows of a chart become an array of seven, indexed by KNO, and slot 0 is left unused. I could make it zero-based with an offset, but the reader loop and the screens would then need a minus one at every access, and that is easy to get wrong. I take the same one-based approach for the pop-up page flags of a point and for the six design points of a curve.

The field comments record the facts that are easy to lose. CGRAPH means something different for chart 1020 than for 1050. An X value of 0 in a design slot means there is no point there. Y values of points are in 10,000 yen, design amounts are in yen, and the living-cost and model-wage amounts are in thousand yen. Mixing these units would silently distort the plot. Every field defaults to zero or empty, so a chart row that is missing, or a KNO outside 1..6, which the reader skips, leaves a well-defined record.

The records themselves have almost nothing to test. A test should check that they default-initialise to zeros and empty strings, and that a round trip through the chart store keeps each KNO's row in its own slot, with SJYUN1..4 landing in indices 1..4. The code that reads and writes points, designs and the two comparison tables still needs a look so that it uses these records consistently.